93xx Microwire EEPROMs cannot be driven through a Linux spidev adapter today. Their chip select is active high, and spidev always opens in plain mode 0 with the select active low. Users who have such a chip on an SPI adapter want to read and write it. When the controller cannot drive its select high, they need a clear error that names the device.

Today TSpiDevMaster sets mode 0 when the device opens and never touches the mode again, so the select line is always active low. A Microwire chip waits for its select to go high, and the simulated kernel will refuse its messages with EIO unless SPI_CS_HIGH is set. I am adding an override of SetChipSelectHigh on the SPI master. It writes mode 0, with or without SPI_CS_HIGH, through SPI_IOC_WR_MODE. It skips the ioctl when a SelectHigh member shows the wanted state already holds, so every transfer does not ask again. I write the whole mode rather than read it back and patch one bit, because this driver only uses mode 0.

Some edge cases need care. A device that is Gone answers with the existing "gone" error. ESHUTDOWN or ENODEV from the ioctl goes through Failed, which marks the device gone. Any other errno, most likely EINVAL from a controller that cannot drive its select high, returns a SystemError that names the path, and SPI_CS_HIGH when the select was to go high. In that case SelectHigh stays unchanged. The simulated kernel gets a CsHighSupported switch to model that refusal. The test covers both cases. It checks that the mode goes high, that a second call with the mode already high sends no ioctl, that the mode goes back low, and that the refusal message names SPI_CS_HIGH and the path. The port also has to report that spidev serves Microwire.